Position, size and spacing fields in the box and slip dialogs show millimetre values with every stored digit, such as 11.943127962 or 91.00000000000001, which are long and noisy. Lengths should appear to three decimals, so 11.943 and 91, everywhere a millimetre value is filled into a field. Users then see clean, consistent numbers.

Right now RectBoxDialog::LoadBox fills the x, y, width, height, character-spacing and line-spacing fields through NumberText on the raw double. Stored boxes can carry values that were never kept to thousandths, so floating-point noise reaches the fields. LineDialog's endpoints and the slip size and margin dialogs have the same problem. Rounding in each call would spread the same logic around. I'd rather have one shared helper, MmText in DialogParts, that runs units::RoundMm and then NumberText, and use it wherever a length in millimetres is shown. The line width in LineDialog is not a millimetre length in this sense, so it keeps NumberText.

RectBoxDialog needs to include DialogParts.h. A test should load a box whose rect still holds unrounded values, open the dialog, and check three things: x shows "11.943", 91.00000000000001 shows "91" with no trailing zeros, and 60.0625 shows "60.062". That last case pins down how RoundMm breaks a tie.